When a new project's station table is open on its empty file and I import coordinates into it, the rows appear but every column stays as narrow as its heading. Names, latitudes and heights show cut off until I close and reopen the table, because only a table shown afresh is fitted to its texts. The open table should widen each column to show its heading and its longest value in full, just as a freshly shown table does. A column I have dragged to my own width should keep that width, including when the whole table is shown again.

Today `TDBTable::ShowTable` fits the columns only when it is asked to, by calling `FitColumnsToContents` on the grid. Otherwise it leaves the widths alone. `UpdateStationRows` patches rows in place when the station file reports a change, and it never touches the widths. So a table opened on an empty file keeps columns sized to their headings. Two hundred imported stations then land in columns too narrow for "Pillar 117" or a six-decimal latitude. The same happens after a filter is applied in `FilterClick`, where the model is reset but the widths are not.

Refitting every column on every change would fix the clipping, but it would throw away what the user did. If someone drags the name column wider and then imports, a blanket `FitColumnsToContents` snaps it back. So I need to know which columns the user sized by hand. `QHeaderView::sectionResized` fires for my own `setColumnWidth` calls as well as for drags, so the signal alone cannot tell them apart. I plan to watch mouse presses, double-clicks and releases on the header's viewport. A resize that arrives while a button is down, and not during my own fitting, counts as the user's. A double-click on a handle is a user choice too, so it also marks the column. The release clears the dragging state only when no buttons remain down.

I'll put this in a small helper object owned by the grid, `FollowedColumnWidths`. `FitAll` forgets the user's columns and fits everything, which is what a first show with `fitColumns` means. `Follow` fits only the columns the user has not touched. A scope guard sets `m_fitting` for the duration so my own resizes are never recorded as the user's. To let it fit single columns, I'll split the per-column work out of `FitColumnsToContents`. That work is `resizeColumnToContents`, then 10 pixels more, capped at `maxChars` average characters. `FitColumnsToContents` then just loops over that.

In `TDBTable`, the constructor creates the helper. `ShowTable` calls `FitAll` when fitting and `Follow` otherwise, so a table shown again keeps hand-set widths. `UpdateStationRows` keeps its early-out logic, which moves into `UpdateStationRowTexts`, and it calls `Follow` only when the in-place update succeeded. When it declines, the table is probably redisplayed through `ShowTable`, which follows anyway. `FilterClick` follows after its reset. I still need to check that the whole-file path reaches `ShowTable` without `fitColumns`. Otherwise the user's width would be lost there.

Edge cases: a grid with no model must do nothing. The cap still applies, so very long texts stay truncated by design. Columns the user never touched keep following the data, so they may also shrink when rows are filtered out. That matches a fresh show.

The test opens the station table on the empty file through the installed window hooks. It drags the name column's right edge 60 pixels and asserts the drag really widened it past its size hint. It then imports 200 generated points through the import dialog with OK, and checks that the table is still open with 200 records. Every other column must be at least as wide as its longest cell's advance plus the style's text margins, which are twice one more than `PM_FocusFrameHMargin`, and at least its header size hint. The name column must equal the dragged width exactly. After `NotifyObservers(StationFile::AllStations)` the name column must still hold that width.